Several tests build mapped record sources by hand: each one opens every file, maps the record region, sets the count and the byte-swap flag, and collects the result. In the test of a cut file on a worker this loop is written out again, so the tests can drift apart. The setup should be written once and shared, so each test reads as its scenario.

Right now AFileCutOnAWorkerIsGivenUp loops over the two paths. For each it opens a QFile, maps bytes 128 onward with a length of 28 times 20000, sets count to 20000 and sets swap from Q_BYTE_ORDER, and asserts along the way. The record-store test that cuts a mapped file has nearly the same loop, in one place twice. I will move this into one shared test helper, testsupport::mappedSources, declared in LoaderSources.h. It takes the paths and a record count and returns the vector of sources. The test then calls it and includes that header.

ASSERT_TRUE does not work inside a helper that returns a value. So the helper should return fewer sources when a file cannot be opened or mapped, and the caller asserts that the size is 2. The helper still needs a look to confirm it uses the same header offset of 128, the same 28-byte record size and the same swap rule, because a silent difference would change what the test covers. Mapping must happen before the file is resized to 128, so the order of those calls stays as it is. The test keeps checking that the cut file is given up on a worker and that the program does not end.